The help viewer follows any link in the help pages and loads any picture they name, wherever it points. A page can lead to files outside the help folder, through "../", another folder, a symbolic link, or another scheme such as http:. If a link or picture names a FIFO or a device, the window can hang while it waits to read. The viewer should only open pages and show pictures that are regular files inside the help document's own folder, and silently ignore everything else. The built-in fallback page should read no files at all.

Today `openHelpViewer` makes a plain `QTextBrowser` with `setOpenLinks(true)`. When a help file is found, it sets the search paths to that file's folder and calls `setSource` on it. Otherwise it shows the text from `builtInHelp()`. A clicked link goes through the browser's own source handling, and images go through `loadResource`. Neither checks where the target is or what kind of file it is. The search path only affects relative lookup; it does not limit anything.

I will subclass `QTextBrowser` and override both `loadResource` and `doSetSource`, because pictures and page navigation take different routes. Turning off `setOpenLinks` and handling `anchorClicked` myself would only cover links and leave pictures as they are. Both overrides share one check. First, a relative name is resolved against the current `source()`. Then the URL must be a local file. Its canonical path must be a regular file (`isFile`), and that path must start with the canonical help folder plus a trailing '/'. Canonicalising both sides resolves "../" and symbolic links before the comparison. A link to a FIFO therefore resolves to the FIFO itself and is rejected. The trailing '/' stops a sibling folder whose name merely begins with the help folder's name from matching. A missing file canonicalises to an empty path and fails `isFile`. A refused load returns an empty `QVariant`, and a refused navigation leaves the current page in place.

The folder must be set before `setSource` in `openHelpViewer`. If no folder is set, as with the built-in page, every load is refused. A same-page "#anchor" link resolves to the current file, so it should still work. Tests should check that a picture and a page inside the folder load. They should also check that "../", an absolute path elsewhere, http:, a symbolic link pointing out, a sibling folder with a matching prefix, and a FIFO are all ignored without blocking.